Whether a BDC's MCID points at a structure element carrying a language is looked up by the interpreter itself, in the executor's own table. The lookup should instead belong to the recorder, so the summary decides language from its own (page, MCID) set, nested records answer it as well, and tests can feed their own structure facts.

Right now `run_marked_content_operator` calls a file-local `structure_language`. When an MCID is present and `current_object` is set, it notes a structure read and checks `executor.marked_content_references` for the pair (current object, MCID). The result sits in `language_from_structure` on the opened sequence. So the interpreter owns a fact that only the summary recorder cares about, and a test recorder like `EventLog` has no way of supplying or observing it.

I'll move the question onto `ContentRecorder` as a virtual `structure_fact(place, mcid)` that defaults to false. The executor keeps its guard (an MCID and a current object), still calls `note_structure_read`, and stores the answer in `opened.structure_fact`. `SummaryRecorder` takes the set of languages in its constructor, answers from `place.page`, and passes that set on in `nested()` so nested records answer the same way. `has_language` reads `any_structure_fact`, and the Span check reads `opened.structure_fact`. Tests should check that an MCID in the given set shows up as "structure" on the enclosing state, that an MCID outside it does not, and that nested recorders get the same answers.